Long memo texts are not handled predictably. Dump should show a memo text above the size limit as a clear placeholder instead of its full contents, and append should reject memo text over that size. The help must say so, because re-appending dumped output would store the placeholder as text.

The help for dump says memo fields show their text, and that pictures and blobs show as <picture N bytes> and <blob N bytes>. It gives no limit for text memos. Append says that nothing is appended when a row is malformed or a value does not fit its field, and it says nothing about memo size. I am setting 65518 bytes as the largest memo text either command handles. Dump prints <text N bytes> for anything larger. Append takes memo text as given, up to 65518 bytes, and a longer value probably counts as not fitting its field, so the whole batch is refused. I could make append recognise the <text N bytes> form and skip it. I am not doing that, because a real memo can contain those exact words. Instead the help warns that append stores them as the memo's text, which keeps a dump-then-append round trip honest.

The code paths in dump and append that enforce this still need a look. Tests should cover a memo of exactly 65518 bytes, which dumps in full and appends. They should also cover one of 65519 bytes, which dumps as <text 65519 bytes> and, when appended, leaves the table unchanged. Finally they should check that appending the placeholder stores it verbatim.